Some of the project's index and size arithmetic is done in 32-bit `int` and only later widened. Compilers with implicit-widening warnings turned on flag these places, and the PNG row packing in `SavePng` is one of them. The goal is a clean build under those warnings, with no change in behaviour, so the warnings stay useful.

In `SavePng`, each pixel is written into `row` through subscripts like `3 * x` and `3 * x + 1`. Here `x` is a `std::int32_t`, so the multiply happens in 32 bits and only the result becomes a `size_t` index. That is what the widening-multiplication warning complains about. Real images are nowhere near wide enough to overflow, but the warning is right about where the conversion happens, and several other spots across the project have the same pattern.

I'll widen `x` to `std::size_t` once and take a pointer to the pixel's three bytes in `row`, then write `out[0]`, `out[1]`, `out[2]`. That does one widened multiply per pixel instead of three casts, and it reads better than repeating the cast in every subscript. The shift-and-truncate of `in[x]` into red, green and blue stays as it is. A round-trip test that saves and reloads a small non-square image should still show identical pixels.